When a scheduler stops a running report with SIGTERM and the in-flight query is cancelled cleanly, the report exits with 130, the code for Ctrl-C. Scripts and service managers then cannot tell a termination from an interrupt. The report should end with 143 in that case, as an unhandled SIGTERM would.

Today InterruptGuard::interrupted takes the signal number and ignores it. When a canceller accepts, it sets mCancelled and prints the "正在取消…" line. The statement then fails with a Cancelled DbError, and the report's failure() maps that to the fixed kReportCancelled code, whatever the signal was. So SIGTERM and SIGINT look the same to the caller. The guard is the only place that sees which signal won, so I'll record it there. It goes in an atomic int, mCancelSignal, set under the lock next to mCancelled. A public cancelSignal() accessor returns it, or 0 when no signal drove the cancel.

failure() then needs the guard. It returns 128 + the signal when one is set and falls back to kReportCancelled otherwise. The help text should list 143. A test should run the slow-query report under both SIGINT and SIGTERM. It expects 128 + the signal, the cancel messages, and no output file left behind.